While no device is connected, the connection search runs about once a second, and each time it has every HID backend list every HID device on the machine. It then keeps only the entries that match our vendor and product ids. On a Windows PC with many HID devices, this full listing is costly to repeat that often. The search should ask each backend only for the ids it actually connects with. That means the configured ids normally, and the device type's defaults when the simulator is on. Results and connection behaviour must stay the same.

Today USB_Comm::FindMatches loops over backends_ and calls Enumerate() on each one. It then drops every entry whose vendorId and productId are not the ones passed in. The backend cannot know that only one pair matters, so the hidapi backend calls hid_enumerate(0, 0), which means "everything". The filtering is right, but it happens too late, after the expensive system listing has already been done.

I am giving the backend interface a way to ask for just one id pair. The default implementation filters Enumerate(), so backends whose listing is cheap, such as the virtual socket one, need no changes. HidapiBackend overrides it and passes the ids straight to hid_enumerate. There is one trap: hidapi reads 0 as a wildcard. If a configured id of 0 reached it, it would quietly fall back to a full listing, so the override returns nothing for a zero id, since no device of ours has one. I am not changing Enumerate() to take ids, because people-facing listings probably still need the full list. FindMatches keeps its own id check as a cheap guard. The search then calls the new method with the ids it already computes.

The hidapi include path also changes to plain hidapi.h. The font-face changes going in alongside are unrelated to this.

The test needs to prove that the search never asks for everything. A recording backend appends {0,0} when Enumerate() is called and appends the real pair when asked for specific ids. It returns no devices, so Connect() fails and MatchingDevices() is empty. Between them, those two calls should record exactly two requests for the effective pair. Any full listing would show up as a stray {0,0} in the record. There are two cases. With configured ids &H1234/&H5750, the request must be 0x1234/0x5750. With the simulator on, the device type's default vendor 0x0483 must win over the configured vendor. The expected product is 0x5750 in both cases; I expect the simulator default to be the same product, but that is worth confirming.